Arranging sections in a matrix can move points to places the model cannot hold. A section's shift to its cell is applied with no range check, so a section drawn far away, or a large cell size, can push coordinates past the largest one the model accepts. Other point-moving commands already refuse such a move with a warning. Arrange should do the same: if any section would land a point out of range, it should warn and change nothing. That means no section moves, no empty undo action is left behind, and the model stays as it was.

Today `ArrangeSections` opens the undo action and then handles one section at a time. For each section in `order` it collects the section's geometry and works out the cell centre from running `row` and `column` counters. The shift is the distance from the middle of the section's box to that centre, or from the origin when the box is empty. It builds a lambda for the shift, detaches shared points and moves the section's own geometry and its model points. Nothing asks whether the shifted positions are representable. Because the moves happen in sequence, a check inside that loop would come too late: earlier sections would already have moved when a later one failed.

The translate and rotate commands already have the right check. `CheckMovedPointsHeld` takes the model points of the sections plus their own points, runs them through the transform, and warns at the first image the model does not hold. It is local to that transform file now. I'll move it into the shared support next to `MostDetachedPoints`, declare it in the header, and have the transform file use the shared one. Then arrange can call it too, and the check and its warning stay the same for every command.

The plan is two passes. First, for every section, I compute its shift from the index `k`: row is `k / columns` and column is `k % columns`, which replaces the counters. I collect that section's geometry and call `CheckMovedPointsHeld`, and return false at the first failure. All of this happens before `BeginUndoAction`, so a refusal leaves no undo action to clean up. The second pass does the moves with the stored shifts. Storing them needs a nameable type, so I'll use a small `Shift` struct holding `dx` and `dy` that calls `TranslatePoint`. It converts to the `std::function` the check takes and to whatever `MoveSectionOwnGeometry` and `MoveModelPoints` accept. A vector of lambdas would be awkward, and recomputing the shift in the second pass would risk the two passes drifting apart.

Each check runs on the model before anything has moved. A point shared between sections sits at its original place during the check. In the move pass, `DetachMovingSections` probably gives the moving section its own copy at that same place, so the checked positions should match what actually moves. I should confirm the detach keeps coordinates as they are. A section with no curves has an empty box, and its shift is measured from the origin in both passes. Its geometry is probably empty, so the check passes trivially. Centroids need no check, since they lie inside the hull of the section's points. I also need to check that `CollectSectionGeometry` failing in the first pass still returns false without side effects, as it did before.

A test should place one section's point far enough out that its shift to its cell exceeds the largest coordinate. Arranging should then return false and show the held-position warning, probably the same "Coordinate is invalid" text the other moves give. Every point and section point should be unchanged, including those of sections earlier in the order, and the undo top should not move. A second test should pin down that an ordinary arrange still places each section's box middle at its cell centre in row-major order, so the switch from counters to index arithmetic keeps the layout.